The test for when timers go first while a change is young only checks 4 ms and 6 ms against a 5 ms limit. The exact 5 ms edge goes unchecked, so a strict-versus-inclusive slip could pass unnoticed. The test should pin that edge down.

Today the first two checks in TimersGoFirstOnlyWhileTheChangeIsYoung call timer_goes_first with change, change and a 5 ms limit. Passing change + 4ms expects true and change + 6ms expects false. That leaves two whole milliseconds untested around the limit, so the assertions hold whether the comparison is inclusive or strict. The later pair is already tight: change + kFrameBudget expects true and kFrameBudget + 1us expects false. That tells me the intended rule includes the limit itself.

I want the first pair to follow the same convention. I'll move the true case to change + 5ms, exactly on the limit, and keep the 6 ms false case as it is. I won't add a separate 5 ms row and keep the 4 ms one, because 4 ms says nothing the edge case doesn't. The implementation probably already compares inclusively, but I still need to check that timer_goes_first does, or the new expectation will fail. The test should then pin that a value equal to the limit still lets the timer go first, and that one past it does not.